The benchmark programs each carry their own copy of the same small helpers: process CPU time, CPU time of child processes, and loading a library to call its DllRegisterServer. These copies are identical and can drift apart. One shared version should be used by every benchmark, so that a fix or change happens in one place and all benchmarks measure and register libraries the same way.

This benchmark defines CpuSeconds with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. It defines ChildrenCpuSeconds by summing user and system time from getrusage(RUSAGE_CHILDREN). RegisterLibrary dlopens a path with RTLD_NOW | RTLD_LOCAL, looks up DllRegisterServer, calls it and prints an error on failure. The other benchmark has byte-for-byte the same three functions. I want a single definition in a common header. Then I can keep the old names here with using-declarations for bench::CpuSeconds, bench::ChildrenCpuSeconds and bench::RegisterLibrary, so no call site in this file changes. I could rename every call to the qualified form instead, but that adds noise for nothing.

The shared versions have to behave exactly as the local ones did. That means the same dlopen flags, the same stderr messages, and returning false when the symbol is missing or registration fails. Otherwise benchmark output and timings shift. The includes for time, rusage and dlfcn that this file kept for these helpers may no longer be needed here; that is worth a check. A quick test is to build both benchmarks and confirm they still register their libraries. It should also confirm that the CPU figures match before and after on the same run length.